Files browsed on a UPnP media-server camera come with only the listing's name, size and date. Orientation and shooting settings such as ISO are never known, because the item claims its metadata is already loaded and reads nothing. Users want these facts for JPEGs, the same as other camera types provide. The app should get them without downloading each whole original, since that is slow over Wi‑Fi. A camera that refuses the request, or drops the connection, must not stop the walk. In that case the item should be left without those facts.

At present the media-server item's `metadataLoaded()` always returns true. `loadMetadata` just posts a success to the main queue, on the grounds that everything the camera tells comes with its listing. `orientation()` and `shootingData()` are not overridden, so they report nothing. The information is in the file itself: a JPEG's EXIF sits in its first 64 KB. The need is therefore to read the start of the original, hand it to the EXIF parser, and keep what it yields.

Fetching the whole file with the existing `get` would be wasteful on large originals. So I'll ask the content-directory client for a bounded head, using a `Range: bytes=0-N` request with a cap of 72 KB, a little over 64 KB. If the file's listed size is smaller, the cap is that size. Not every camera honours Range. A 200 reply with the whole body has to be cut off once enough bytes have arrived. An error status has to be reported as a refusal and not treated as file content, because a 500 page is not EXIF.

Parsing goes through exiv2, which is slow enough that I'll run it on a global queue and not on main. Items that are not known image types, or that lack an original resource, stay "loaded" with nothing more to read. Failures split two ways. A lost or absent connection is a real error and is passed up. A refusal or unreadable head just settles the item as loaded with no orientation or shooting data, so the walk carries on. The fields are read from other threads, so they sit behind a mutex.

The test responder has to learn Range. It must answer 206 with a Content-Range header, or 416 for an unsatisfiable range, and read past the bytes before the range. It also needs a `honoursRange` option so one case can send the whole file anyway.

The test should go through four cameras: one that honours the range, one that ignores it, one that answers any ranged request with a 200 KB 500 page, and one that resets the original's stream at byte zero. For every sample shot it should check the following:
- `metadataLoaded()` is false before the load and true after it.
- `loadMetadata` completes without error.
- The listing's date survives.
- Orientation and ISO match the sample when the camera cooperated, and are absent when it did not.

For the honouring camera, the body bytes sent should total at most 72 KB per shot. That proves only the start of each file was sent. Every case should end with the camera still connected.